Several test files each carry their own copy of the same "show the menu, press these keys once it appears, give up after a while" routine. That means per-file globals and a timer callback, plus duplicated popup-host finders. The copies can drift apart and have to be fixed in several places. The wanted outcome is one shared helper in the common test header that every suite uses, with the tests behaving the same.

Right now this fixture's chooseAndRecord moves the cursor to (300, 200) and stores the keys in file-level globals, menuKeys and menuShown. It starts a 20 ms timer whose callback, pressKeysInMenu, waits for shownMenuWindow to return a window, kills itself, sets the flag and calls pressKeys. A 5000 ms watchdog calls endMenuAfterWaiting. It then runs api.action, kills both timers and expects that the menu showed. Another suite has a copy of this that differs only in its comments. Two other files also each define a findPopupHost enumerator, which I'm replacing with a shared findPopupWindow call. I should check that that helper exists in the shared header.

I'll move the routine into the shared header as showMenuPressing(api, id, keys, shown). It returns action's result and reports through an out bool whether the menu showed, so each caller keeps its own EXPECT lines and failure message. Since the header is included by several translation units, the timer state can't be a plain global. Holding it in a function-local static inside a small struct gives it a single instance, and the static member callback can reach it because a TIMERPROC has no user pointer. The header now needs lauvik_api.h for LauvikApi. Behaviour should be unchanged: same cursor position, tick interval and watchdog. The existing chooseAndRecord tests should still pass, with "the menu never showed" still asserted per call.